Counting or translating a large file can't be interrupted today. Once it starts, it runs to the end. Users need to be able to cancel it partway. A cancelled count or translation should leave the earlier counts, file size and destination file as they were. Callers also need to know whether the operation finished or was stopped.

Right now CountFile takes a TCountOptions that only holds a thread count, and the shared PassOverBlocks loop reads every block without ever checking for a cancel request. TranslateFile takes no options at all. I'm widening the options struct into TPassOptions so counting and translating share it: Threads plus a std::stop_token. PassOverBlocks checks the token before each block read and before the trailing remainder, and returns Stopped or Done. CountFile has already zeroed Counts and replaced FileSize before reading starts, so it has to save the old values first and restore them when stopped. I'm using a stop_token and a returned outcome rather than throwing, because a cancel is not an error.

Since the old type name is gone, every caller has to move to the new one, including this benchmark file. The benchmark used aggregate initialisation like TCountOptions{1}, which becomes risky once the struct gains a second member. So I'll set Threads explicitly on a named oneThread, and the tests will get a small WithThreads helper. Beyond checking that counts match after the rename, tests should pin down that a stop requested mid-pass leaves Counts and FileSize unchanged and returns Stopped. For translation they should check that the destination file is left as it was. A stop requested before the first block should also be covered.